A spline file can hold an id equal to the largest int. After such a file is loaded, handing out a fresh spline id computes one above the largest registered key, and that overflows. Fresh ids must stay non-negative, must never collide with a key already in the registry, and must never overflow, even when the registry already holds the maximum int.

Today `Spline::id()` gives an unregistered spline `idRegistry.lastKey() + 1`, or 0 when the registry is empty. Taking one above the largest key means a fresh id never clashes with a live spline, including one whose id came from a file. If a file held INT_MAX, that addition is signed overflow, which is undefined and in practice wraps to a negative or duplicate id. I keep the one-above rule whenever the last key is below the maximum, clamped with `std::max(..., 0)` so negative keys never produce a negative id. When the maximum is taken, I fall back to the lowest key not in the registry. I walk `lowerBound` forward over consecutive keys rather than scanning from zero every time.

A file-scope cursor remembers where the last search ended. Keys stay in the registry after their splines go, so everything below the cursor stays taken and repeated fallbacks stay cheap. If the registry is emptied in the meantime, the search only skips some gaps, which is harmless. The test loads a spline with id 2147483647 and checks that several fresh ids are distinct, non-negative, not INT_MAX and registered, and that the top spline keeps its entry. Reading ids needs a look too: out-of-range or non-numeric id text should read as absent rather than being clamped or parsed loosely.